The question reader can only tell that a question names some quantity or situation; it cannot tell which quantity a word points to, or which words separate one situation from another ("laminar", "fanning", "helium"). Matching stated values and asked-for quantities to slots needs that knowledge, so the phrase tables should carry it.

Today PhraseTables keeps `naming_words`, a flat set of normalised words from every label and context phrase. That answers "is this word part of some name" but not "whose name", and not which words tell situations apart. The slot-naming and value-reading code needs both. For each normalised label word I want the quantities whose labels hold it: kind, role, the kind's Dimension (all zeros when the pack lacks the kind), and whether the word is the label's head noun. I also want the raw lower-case label words, plus the words of context phrases for situations that some relation excludes. Including the dimension lets a stated value's units be checked against a candidate quantity without looking up the pack again. That is why this header now includes the units header.

The head noun is the last word, or the word just before the first "of" when "of" is not the first word. So "density of the block" gives "density". Each use also stores the head word normalised, so a caller can compare heads. In prepare_phrases I add a use only once per kind, role and head flag, so repeated labels don't flood the lists. A test should pin down the head choice for "of" labels, for a leading "of", and for single-word labels. It should also check that `telling_words` holds only the words of excluded tags, and that a missing kind gives a zero dimension.